The store's record lists are moving from std::vector to a chunked list container, but the hashing helpers only know how to hash vectors. Store state that holds chunked lists needs to hash the same way as before, so that change detection keeps working after the switch.

Today hashOf has overloads for optionals, vectors and QMap<QString, T>. The vector one seeds with qHash of the size and then folds each element's hashOf into the running value with qHashMulti. A ChunkedList has none of these overloads. So once StoreState fields become RecordList<T>, which is probably ChunkedList in some builds, the call for those fields probably fails to resolve. The JSON reader, writer and record decoding are getting the same treatment alongside this.

I could copy the loop into a second overload, but the body only needs size() and iteration. I'll move it into a generic hashOfList template and have both the vector and ChunkedList overloads forward to it. That way the two containers hash the same element sequence to the same value. I also need to declare the new overload up front with the others, because nested types such as an optional of a list must resolve through it. A test should check that a vector and a ChunkedList with equal contents, including an empty one, hash the same, and that changing their order changes the hash.